The project builds and runs only on POSIX systems. Text conversion between charsets such as UTF-8 and the printer code pages CP866 and CP1251 depends on iconv, which Windows lacks. I want this converter to build and behave the same way on Windows as part of porting the program there.

Today TextEncoder includes iconv.h and keeps an iconv_t converter_ plus a fromUtf8_ flag. The constructor throws UnknownEncodingException for an unknown charset. Convert turns each character the target lacks, and each invalid byte sequence, into one "?". Windows has no iconv, so the header does not even compile there. Bundling libiconv is one option, but the system already converts through UTF-16 with its code pages. So on Windows I will keep two code page numbers, from_ and to_, and convert source to UTF-16 and then UTF-16 to target. The iconv include and the POSIX members stay only for non-Windows builds, and the public interface stays the same.

The hard part is keeping the "?" contract. An invalid source sequence and an unmappable target character must each give exactly one "?". The Windows calls probably substitute differently by default, so this needs a look. Charset names such as "CP866", and UTF-8, must map to code page numbers, and unknown names must still throw. Tests should pin down the CP866 and CP1251 round trips, one "?" per bad input, and the exception for unknown charsets, with the same results on both platforms.